The "nothing spilled" case in the SortedRunsInTheTemporaryDirectory fault-matrix test passes a 1M budget. That is probably no longer generous enough for the whole input to stay in memory. Pick a budget that clearly fits. Also, when out.txt has the wrong contents, the test should not dump the whole file into the failure log.

The case table runs the sort once per case. With "1" and the working directory, everything goes through the file. With "1" and the temp dir, the comment says 200,000 bytes go into 64 KiB and the write fails. "viel" is not a size, so the default budget applies. The "1M" row is meant to prove nothing spills, but a megabyte is probably tight against whatever the sort really keeps in memory. I could tune it to the exact overhead, but that would couple the test to internals. A large value like "512M" leaves no doubt and keeps the row's meaning: it must still fit, still print Summary(2000, "out.txt"), and still write "OLD" plus kGross.

The contents check uses EXPECT_EQ on two long strings, so a mismatch prints all of kGross twice. Switching to EXPECT_TRUE on the equality gives the same pass/fail result with a short message. The other expectations, the stdout summary and the bad_budget regex on stderr, stay as they are.